The back-office sync lives in process-wide state today: one global manager reached through free functions, plus one global transport that tests and benchmarks swap in by overwriting a global. The worker also has no way to learn how the receipt printer is reached, so it cannot probe it, and the printing an answer asks for has no defined route. I want the till's link to the back office to be an object owned by the till's services. It should carry the printers, the LAN handling and the transports it posts through. Tests can then inject a transport per link instead of mutating a global, and the sync can see the printers it needs.

Right now the header declares SetBackOfficePost, which stores a TBackOfficePost in a file-level GPost. StartBackOfficeSync creates a single GManager, and StopBackOfficeSync, RequestBackOfficeSync, GetBackOfficeSyncStatus and BackOfficeSyncManager all work on that pointer. TBackOfficeSyncThread takes a base dir, a request start and a post. When StartWorker builds one, it passes GPost. The worker builds its request from a read-only store connection only. It knows nothing about printer connections, so BuildBackOfficeRequestText cannot report anything about the receipt printer. The manager also has nothing to route an answer's print or LAN parts to.

The root problem is that these dependencies reach the code as globals, or not at all. A global transport means a test has to reset it by hand and cannot run two links side by side. The request builder is going to need a TPrinterConnections, and threading that through the free functions would only add another global. So I'm replacing the free functions with a TBackOfficeLink class. It holds the store, a reference to the printers, a copy of the TBackOfficeLanHooks, a sync post and a check-in post, and it owns the manager through a unique_ptr. Its Start, Stop, RequestSync, Status and Manager keep the semantics the old functions documented: a second Start does nothing, Stop is harmless when nothing started, and RequestSync and Status never raise. The destructor stops the manager, so a link going away never leaves a worker running. The check-in post is separate because a booking's check-in posts outside the sync cycle, and tests want to route the two independently. CheckInPost should never be empty, so the link's constructor has to fill in the real transport when it is given nothing.

Next, I'm moving the transport definition and the LAN hooks type into the HTTP header, probably uBackOfficeHttp.h since this header now includes it. The manager's constructor takes the printers, the LAN hooks and the post, and passes the printers and post to each worker. The manager keeps references, because the printers and LAN hooks both outlive the manager. The worker is different. It takes its own const copy of TPrinterConnections, because it runs on another thread and must not read the main thread's object while that object might change. That mirrors how it already opens its own reader instead of touching FStore. The worker already replaces an empty post with PostZelkoEposJson, so the default still holds there.

There are edge cases. A link that is destroyed while a POST is in flight has to wait for it, just as StopBackOfficeSync did. The references held by the manager and the link mean whoever owns the printers must keep them alive past the link. The comments need to say that. Status depends only on the store, so it has to keep working when the manager does not exist.

Other places have to change as well. The .cpp loses GManager, GPost and SetBackOfficePost. ProcessJudgedBackOfficeResponse probably needs the printers and LAN hooks, so its signature and callers need checking. Whatever builds the till's services has to own a TBackOfficeLink and expose it, so screens call Services().BackOffice(). Every caller of the old free functions, including the preferences editor and the sale-completion path, has to move over. The test helpers WaitForBackOfficeWorker and CollectBackOfficeCycle take the link. Tests route posts through a small TRoutedPost, whose target can be changed under a mutex while a worker thread calls it. That replaces SetBackOfficeTestRoute.

The end-to-end tests should confirm that a sale reaches the service through the injected post, that a killed service loses nothing and a re-routed one gets the data once, and that Stop after Start waits for the worker. A test should also check that a link built with no posts still ends up with a non-empty CheckInPost.